For a picture, `celkit info` shows only the picture's size, its colour count and most common colour, and then how celpack reads it. It says nothing about how `celkit import` would read the same picture, even though import now handles transparency, any paper colour and grey artwork. It also gives a celpack reading for PNG files, which celpack cannot open. I want `info` to show how the file holds its pixels and how many pixels are mostly transparent. It should say what import makes of the picture with its defaults, or why import refuses it. It should then give celpack's view only where that applies and only where it differs from import's.

Today `describeInput` decodes the picture and takes a census. It prints the kind, the dimensions, the colour count and `colourText(census.mostCommon)`, warns when the sheet is not 256 x 256, and then describes `fontAsCelpackReads(picture)`. Nothing in it knows about import. Import's reading now depends on alpha, on a threshold and on an automatically chosen paper. A user who wants to know why `celkit import` gave odd glyphs, or whether a PNG will work at all, has to run the import and guess.

I will not describe import's behaviour again in this file. I will call `glyphsFromPicture` with a plain `GridOptions` that carries only the map, and ask it to fill a `PictureReading`. That way `info` cannot drift from what import actually does. I'll put this in a helper, `describeReading`. If import refuses the picture, the helper prints the error and returns false. Otherwise it prints the paper, an alpha note when `alphaAsPaper` holds without `transparentPaper`, the ink colour when there are ink pixels, and a count of pixels in other colours taken as ink, with singular and plural handled. Then it describes the resulting font. `paperText` and `groupedNumber` may already exist or may still need writing, and the census must count transparent pixels. I need to look at both.

The header line gains `picture.encoding` and a count of pixels less than half opaque. It prints the most common colour only when there are colours at all, so an empty census prints nothing odd. For a PNG, the output states that celpack reads BMP and ICO only and stops there, rather than describe a reading celpack could never make. For BMP and ICO, I build celpack's font once. If import succeeded and the two fonts' `bytes` match, one line says celpack reads it the same. Otherwise the full celpack description follows. When import refuses a BMP or ICO picture, the celpack description always follows.

Tests should pin down several cases. A PNG should produce the import reading and the celpack-refusal line, with no celpack font. A black-paper BMP should produce the "reads it the same" line. A picture with a different paper colour should produce both descriptions. A picture that import refuses should produce the refusal text followed by celpack's reading. A picture with alpha should show the transparent count and the alpha phrase.